The node profile refuses to run over DICOMweb. When the query transport is DICOMweb, it stops with "le profil passe par DIMSE ; choisir le transport DIMSE", so a QIDO-RS server cannot be profiled at all. We want the profile to run against a DICOMweb service as well. Its findings should say plainly that the queries went over QIDO-RS and not C-FIND. Answers should read in HTTP terms, such as the limit reached or the HTTP status of a refusal. Each finding should also list the HTTP requests actually sent, so the report stays evidence a reader can check.

Today `QuerySummary` always prefixes "C-FIND". `AnswerText` speaks DIMSE only: "annulée après N réponses" for a limit cancel, and the final DIMSE status otherwise. `ProfileSession::Finding` is static, so it has no way to know which transport the session uses. `RunProfile` stops outright on `QueryTransport::DicomWeb`. To let the battery run over QIDO-RS, every finding has to know the transport. I am making `Finding` a const member that reads `base_.transport`. I prefer that to threading a transport argument through each caller. The callers in the level battery and the timings then call `session.Finding` instead of `ProfileSession::Finding`. I am also adding an `OverHttp()` helper so callers can word details differently. The timings detail, for example, must not talk about an association when there is none.

`QuerySummary` gets a transport parameter that defaults to `Dimse`. Existing calls keep their output, and the DICOMweb path prints "QIDO-RS". In `AnswerText` I use a non-empty `report.http` as the sign of an HTTP exchange. There is no C-CANCEL over HTTP, so a limit reads "(limit atteint)" rather than "annulée après". A refusal appends the last exchange's status and reason; the reason is left off when it is empty. A truncation the search found is added after a semicolon. The DIMSE wording stays as before. `Finding` appends each exchange's method and URL to the identifier lines, so the report shows the real requests. `EveryQueryFailed` gets a DICOMweb wording too.

Tests should check several things. The summary prefix must change per transport. `AnswerText` over HTTP must cover a limit hit, a refusal with and without a reason, and a truncation. The DIMSE text must stay byte-identical, and the request lines must appear in order after the identifier lines.